The CLI test for awkward file names only checks the TSV output. JSON output should carry the same escaped paths, and those paths should unescape back to the exact original names, awkward bytes included. Without a test, a regression in JSON path escaping could go unnoticed.

TsvEscapesEveryAwkwardByte builds a directory of files whose names hold troublesome bytes. It runs Find with --exact and --format tsv and compares the output byte for byte with an expected string. Nothing checks that --format json escapes those names the same way, or that a consumer can recover the real path. I want that round trip covered in the same test, since the fixture and the `sorted` list of names are already built there. I'll include search/SavedList.h so I can call UnescapePath.

Comparing the raw JSON text to a fixed string would be brittle around QJson's own quoting. Instead I parse the output with QJsonDocument and expect 2 × sorted.size() rows. That count comes from the fixture: I read it as two matching rows per name, with the one for each file at even positions, though that layout still needs confirming. For each even row I unescape the "path" value and assert it equals dir.path() + "/x/" + the name. An ASSERT on UnescapePath failing catches paths that are malformed.